At a Windows log-off or shut-down the program does not answer the session-end query the way it answers a close request. During an install it should refuse, show its warning box and give Windows a reason, so the install is not cut off. When idle it should let the session end. Tests should cover both cases.

The window now treats WM_CLOSE through form_.OnQueryClose(), and the test matrix only drives that path, through app_.RequestClose(). I am adding a WM_QUERYENDSESSION case that returns form_.OnQueryEndSession(), and a BlockSessionEnd call that looks up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy at run time. The test file then needs a way to ask the question the way Windows does. The difficulty is that a refusal shows a modal box before the window procedure returns. A plain SendMessage from the test thread would block until someone answers that box, and that someone is the test.

So I send the query from a separate std::thread in a small SessionEndQuery class. The thread uses SendMessageTimeoutW with SMTO_NORMAL and a 60000 ms limit, then stores the answer in atomics: 1 means the session may end, 0 means refused, and -1 means no reply came. Answer() waits on done_ through app.WaitFor. The destructor joins the thread, which has to happen even when an assertion fails partway.

The matrix rows gain a sessionEnd flag. SessionEnd_DuringApply must show the same 警告！ box as a refused close and then answer 0. SessionEnd_Idle must answer 1, and the program must keep running.